The plug-in now keeps its steps in patterns, not only in its step values. The render tool's state editing can only reach the step values child, so it cannot set the steps the plug-in actually plays. Step settings should land in the right pattern and still be able to change the seed.

Today editStepValues takes the plug-in's state block, finds or creates the STEPVALUES child, and hands only that element to the caller before giving the block back. Steps now live under PATTERNS, keyed by pattern, line and step. Callers also need the root to read the PATTERN parameter, so they can tell which pattern the plug-in will edit. A callback bound to STEPVALUES cannot do either of these. I could add a second function for patterns, but then a run of step and seed settings would go through the block twice. I would rather make one editStateBlock that passes the root element. Each caller then finds or makes the child it wants itself, so the stepValuesTag constant and the find-or-create code in this file are no longer needed.

The failure message should mention patterns as well as step values. The render code's setStep must be rewritten to work on pattern entries. The tests that call editStepValues, or build STEP entries under STEPVALUES, need to move to the root and PATTERNS. A test should check that steps set in every pattern, together with a seed, change nothing for a state from before step values.